The main window does not open centred on the screen. It should appear in the middle of the desktop's work area, the space not covered by the taskbar, so users see it placed where they expect. The window test should check for this.

The existing test for the main window already checks its style bits: no maximize box and no thick frame, plus WS_EX_APPWINDOW. It also checks the dialog font, the labels and the icons, but nothing about where the window lands. Left to the default placement, Windows probably puts it at some cascaded spot instead of the centre. The window-creation code still needs a look to confirm how it picks its position now. I want the window centred against the work area from SPI_GETWORKAREA rather than the full screen metrics, so the taskbar does not push it off centre. That means computing the outer frame size and offsetting it within that rectangle before showing the window.

In the test I compare centres without dividing by two. I check that frame.left + frame.right is near work.left + work.right, and do the same vertically. A tolerance of 2 covers integer rounding, since halving an odd difference can be off by one on each side. Using GetWindowRect keeps the measure on the outer frame, the same rectangle the centring uses.